A device that prints lines of numbers over the serial port can only be read as raw text in the log. Users want each port to plot that text as channels on a chart, while the text log keeps showing the lines exactly as it does now.

Today ComRxChar, in ASCII mode, decodes the bytes with ReadAsText into FComReceiveString and sends that text only to the log memo and the UI queue. Nothing else sees the text, so a plot page has no way to get it. I will add a weakly held sink on the port object, beside the existing FFastLineSeries QPointer, with SetLineSink and LineSink accessors. Whenever the decoded string is non-empty, I hand it to the sink's TextReceived together with SteadyMs(). Holding the sink through a QPointer means the port never owns the plot widget. If the page is destroyed, the pointer goes null and the forwarding stops on its own.

The sink is fed before the existing log branch and does not alter it, so the log path stays as it was. With no sink set, behaviour is unchanged. Splitting the text into lines and parsing the numbers belongs in the sink, because chunks can end part-way through a line. An end-to-end test should start the simulator in plot mode, with and without labels, and pin down three things: every channel gets a legend entry and drawn points, and the text log still shows the lines.